In preview mode the text view edits nothing, so a plain left click has nothing useful to do. Clicking in preview should act like a reader's click: on a link it follows the link, anywhere else it opens the context menu. Readers then get page navigation and commands without switching back to edit mode, and previews stay read-only.

Once a left-button release in preview with no link under it opens the context menu, the existing EditingSafety test changes behaviour. In PreviewEditsNothingAndOffersNothingToSave the press at At(1), move and Ctrl-release at At(12) would now probably pop up a menu that runs its own event loop, and the test would hang. I queue a zero-delay QTimer::singleShot before the release. It closes QApplication::activePopupWidget() if there is one, so the test can go on to check that Undo leaves the text unchanged and that nothing is offered for saving. A comment says why the menu appears there: no link sits at that spot.

The picture test also rests on an assumption I want to drop. It counts the non-null entries in Paragraph(0).Objects() after a Delete and expects exactly one. That ties the test to how the paragraph stores its objects, whether deleted slots stay as nullptr or not, and the reworked code probably does not keep that layout. What the test really needs is that Delete before picture A removed one character. So I record Paragraph(0).Length() before the keypress and assert it is one less afterwards. The page switch and EditUndo checks stay as they are.